The main window keeps its selected notice names, their source folder, the stop flag and the stored settings password in process-wide globals. The send run also reads these globals directly. Because of this, two windows, or a test that builds several windows, share state, and each window has to reset that state when it is constructed. The send run also cannot be understood or tested apart from the window. I want each window to own its own selection and password. A send run should get the notices it sends when it starts and keep its own stop request. Visible behaviour must stay the same, including the 500-name cap and its error box.

Right now a namespace of globals holds the unit's state. There is a 501-slot array SelectedFiles, used from index 1 up to SelectedCount. SourceDirectory holds the folder, StopRequested is a byte set to 1 for a stop, and SettingsPassword holds the GBK bytes read from the folder file. The constructor calls resetUnitState(). takeSelection fills the array with lower-cased names and stops at selectedFilesCapacity. SendRun pulls in MainWindow.h only to reach the globals. It reads SelectedCount in run(), SelectedFiles in sendToStation() and SourceDirectory in localFilePath(). The stop flag is set by the window in closeEvent and requestStop, and the window clears it to 0 before each run.

The underlying problem is ownership. The selection belongs to the window and is consumed by the run. The stop request belongs to the run. The password belongs to the window. Keeping all of them in globals couples SendRun to the window header and makes every test depend on the reset in the constructor. The dependency should point the other way. The window should hold an existing NoticeSelection value, which carries the folder, the names and a capacity, and pass a copy into the SendRun constructor. Passing by value means that a later mouse-up during a run cannot change what the run is sending. I could leave the flag global and move only the selection, but the stop request only matters while a run is alive. It fits naturally as a bool on SendRun, with requestStop() setting it. The window's requestStop forwards to m_run when there is one. When no run exists it does nothing, which replaces the old reset before each run. abandon() should set the flag as well, so closeEvent no longer needs its own write.

takeSelection builds a fresh NoticeSelection from noticeList->Directory() and calls add() for each selected item. It counts every selected item, so when the count exceeds names().size() the error box still reports how many were selected and NoticeSelection::capacity. This relies on add() both lower-casing the name and silently ignoring entries past the capacity, the way the old loop did. I need to check that in NoticeSelection before relying on it. If add() does not lower-case, the lower-case lookup fallback in localFilePath and the tests' expectations would break.

SendRun's loops change from 1-based indexing to ranges over names(). The stop check goes before each upload, which matches the old loop condition. The check before each station and after each station's uploads stays where it is. The log line counts names().size(), and the empty test uses isEmpty(). localFilePath takes its folder from m_notices.folder(). The header comment for requestStop should say exactly that: the run ends at the next check point, and the operation already under way is not interrupted.

For the password, m_settingsPassword replaces the global in readFolderSettings, writeFolderSettings and unlockSettings. It starts empty on each new window, just as the reset used to leave it. The header drops <array>, includes NoticeSelection.h and exposes a const noticeSelection() accessor, so tests can read the table without reaching into globals.

The notice page tests should read table() and folder() through that accessor. They should keep pinning list order and lower-casing, confirm that keyboard changes reach the table only at the next mouse-up, and check that a tab change keeps the table. A Ctrl+click that deselects the last item should leave it empty, and selecting more than the cap should keep exactly 500 names starting with the first listed file. For SendRun, a test can now construct it with a selection directly. It should check that requestStop before run() logs the stopped line without uploading anything.